The HTML table-cell and row helpers (the head cell, the body cell, the grid row and the bold justified heading row) are copied verbatim into several report files. Any markup fix must be made in every copy. The reports should share one definition, so their tables keep rendering identically.

Right now this file defines headCell, bodyCell, gridRow and H in its own anonymous namespace. They are byte-for-byte the same as the copies in at least one other report file. headCell wraps the escaped text in a bold, right-aligned cell. bodyCell does the same without the bold. gridRow opens a "<tr>" row and emits one cell per column, leaving the row for the caller to close. H builds a justified bold paragraph and does not escape its argument. Because each report keeps a private copy, the copies can drift apart.

The style block header is not yet included by all the reports that produce this markup, but I am putting one declaration of the helpers there, in a report_html namespace, and defining them next to TFcab::cab. The definitions escape text through toolkit::htmlText. Each report then pulls the names in with a using-directive and keeps its own helpers, such as monthText and center. The escaping rules and the unescaped H must stay exactly as they are. A test should compare the rendered report HTML before and after.